Viewing the log needs a whole Session, yet it only uses host services: filesystem, document opener, UI and codec. This makes it hard to call from places that hold only a Host and ties the viewer to run state it never reads. The wanted outcome is a log viewer that needs only the Host and behaves exactly as it does now.

Today ViewLog takes a Session and reaches through session.host for everything it does. It stats the log path, and if that succeeds it marks the file read-only. It then asks the document opener to open the file, or treats a missing opener as kDocumentNoAssociation. On success it sleeps for the settle time; otherwise it shows a warning built from the codec. At the end it puts the original attributes back. Nothing touches the rest of Session, so the narrower parameter is simply Host&.

Narrowing the parameter is cleaner than leaving Session in place and handing out the host at every call site, and it shows the real dependency. LogPath is called with the session, so it probably needs a Host overload or its own signature change, which I need to check. Every other ViewLog caller must pass the host instead. The tests only change their argument to session.host. They should keep checking the read-only-while-open behaviour, the attribute restore, and one warning per failure, including the null-opener case.